When the player is paused while a stream is being recorded, the behaviour must depend on the recording state: the channel should keep running silently so the recording continues, and only a normal pause should happen when nothing is recorded. Today the player asks the main window's record controls whether a recording runs. So this depends on the window being built and wired up, and a session without that window cannot get it right. The player should learn this from the session itself.

Right now the main form hands the player a pair of record hooks through SetRecordHooks. One is a title-changed callback into TRecordControls; the other answers IsRecording from those same controls. So the pause decision in TPlaybackController hangs on a UI object. The session already owns the recording object and feeds it downloaded blocks through a download listener. I'll have TPlayerSession::Start give the player a query that asks the recording directly whether it is recording, using the same captured FRecording. That's better than keeping the window hook and also adding a session one, because it leaves a single source of truth, and that source exists whenever the session runs. With the query gone from the hooks, the only thing the form still needs is the title notification. It can subscribe to the player's Events().TitleChanged like it already does for Stopped, and its listener handle goes into FPlayerListeners so it is released with the others. The controller probably needs the old hook setter removed and the TitleChanged event raised where the hook used to fire. I still need to check that.

The test should drive a real session against a local Icy stream. It plays until the stream is in psPlay and not tuning, then starts a recording through the session's recording. After a pause, Playstate must read psPause while the engine still reports the channel as kActivePlaying. After play, stopping the recording and pausing again, the channel must report kActivePaused.